The command-line reader shared by the corvane verbs covers only part of the usual option syntax. Its documented contract is simply "unknown option or missing value" errors. Users expect the familiar forms to work: "--name=value", "-xvalue", bundled short letters such as "-iv", and "--" to end the options. A value attached to an option that takes none should be rejected. Errors should be a single line that names the offending option, so that mistakes in scripts and by hand are easy to spot.

Today the header describes Parse as reading argv[first..argc), and says only that it fails with Error() set for an unknown option or a missing value. An OptionSpec's takes_value already distinguishes flags from valued options, and the spec comment mentions "--port=8080". What is missing is a stated grammar for the forms users type: long options with a separate or attached value, short options with a separate or attached value, bundled flag letters, and "--" switching everything after it to operands. It also does not say what happens when "--flag=x" gives a value to a flag. I want Parse to document all of these and to report that last case as an error too, with one line naming the option.

Keeping everything in one Parse loop would tangle the long and short cases. So I am splitting it into private helpers. ReadLong and ReadShort each handle one argv word and advance i when a value comes from the next word. TakeNext fetches that next word or reports the missing value using the spelling the user actually typed. Note records the Given entry and always returns true, so callers can simply return its result. Edge cases to pin down in tests: "-iv" where both letters are flags; a valued letter in the middle of a bundle, where the rest of the word becomes the value; "--port=" with an empty value; a missing value at the end of argv; "--" followed by words that look like options; and the error text for each. The demo verb now includes this header, so its option handling needs a look too.